The source doesn't follow one consistent layout. Short functions sit on a single long line, switch cases put the label and the statement on the same line, and trailing comments in struct declarations are aligned wider than they need to be. We want every file reformatted to one house style so that diffs stay readable and reviews focus on behaviour rather than whitespace. Nothing about what the code does should change.

This header puts runsInWorker on one line that goes well past the width the rest of the code seems to keep. It checks for kind == TransformKind::Dft and analysed > 4096. The trailing comments on SpectrumSettings are padded to a wider column than the longest member, bool peakToPeak = true, needs. Other files show the same pattern: one-line bodies for rgbText, writeColor and toQColor, and compressed switch cases in penFor and roleColor. I'm treating this as a whole-tree formatting pass and not hand-editing each spot. That means one formatter configuration that never collapses function bodies onto a single line, puts case bodies on their own lines, wraps at a fixed column, and aligns trailing comments to the tightest column. Applying it everywhere keeps future edits consistent.

The risk is changing meaning by accident. The 4096 threshold, the > comparison, the default values, and the INI key names in the comments must all come through untouched. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably stop the code drifting again.